The simulator can only send a reply all at once, or spread it with a fixed gap between bytes. Neither matches a real serial line, so timing-sensitive clients aren't exercised realistically. I want an option to make a simulated device talk at its definition's baud rate. It should wait for the request to have come over the line before replying, and count start, data, parity and stop bits. It applies per device or as a default, not to the burette.

Today per-device timing comes through existing options that take a value, so SimOptionsReader::flag, which gets no value, does not handle them. --byte-gap gives a fixed millisecond gap that the user picks by hand, and it is unrelated to the baud rate in the device definition. To get real line timing I add a boolean flag, --paced. It takes no value, so it belongs in flag() next to --burette and --universal. It follows the same scoping rule as --byte-gap: before any --device it sets defaults_, and after one it sets parsed.devices.back(). If buretteLast_ is set, it is an error with a French message, like the other messages. The burette has its own settings and should not silently take or drop the flag. DeviceSetup gets linePaced, and startInstrument passes it to PtyInstrument::setLinePaced. The actual timing lives there.

The help text needs to explain the behaviour. The header comment listing the options that apply before the first --device also needs updating. How --paced combines with --byte-gap still needs a look in PtyInstrument. Tests should check three things. A flag before any --device reaches every later device. A flag after --device affects only that device. A flag after --burette fails.